Functions that produce a value under the logged error-handling wrapper each declare a result variable, fill it inside the wrapped lambda, and return it afterwards. This boilerplate is repetitive and error-prone. Each such function should return its value directly from the wrapped body, with an explicit fallback used when the body fails.

Right now CompareSpatialReferences starts with result set to false. It calls RunProcedure with a void lambda that assigns result and uses an early return to leave, then returns result afterwards. So if the lambda fails, the caller gets false because that was the initial value, and nothing in the code says so. I want to call the RunProcedure form that takes a fallback value and returns whatever the lambda returns. Then the body can return `!first && !second` when either pointer is null, and `first->IsSame(*second)` otherwise. That keeps the two-null case true and the one-null case false. The same pattern applies in the other callers, with std::string(), nullptr, false or T{} as the fallback.

For type deduction, the fallback `false` and both returns are bool, so no trailing return type is needed here. Spots where the branches return different pointer types need an explicit `-> GeometryPtr` annotation. A test should check both-null gives true, one-null gives false, and that an error raised inside IsSame yields false.